The outdoor flood-point calculation sits under the outdoor code, yet it depends on indoor headers. It includes the lumen-method panel only to reuse its cell integer parser. Shared geometry and photometry should live in a common place. Calculation code should not depend on UI panel code. That keeps the calculation layer separable from the panels.

The flood-point code includes three indoor headers: LumenMethodPanel, Outline and Photometry. The panel is pulled in only for ParseCellInteger, which FloodlightIndexOf uses to turn a row label into a floodlight index. Outline and Photometry are not really indoor concerns; LumenMethod and the photometry tests use them as well. With panels moving to their own directory, a calc file that reaches into a panel header would tie the calculation layer to UI code.

So I point the Outline and Photometry includes at their common location and drop the panel include. FloodlightIndexOf then calls KvStr::Atoi directly. The new panel code and the road-lighting count edit in the CLI use the same call. This probably needs the KvStr header included here, so I should check it is reachable. Keeping a private parser copy would just duplicate it. I still need to check that Atoi treats empty or non-numeric labels the way ParseCellInteger did. A test should pin the index parsed from typical labels, plus an empty label.